In the Standalone build, opening the plugin editor restyles the whole application. The editor's look becomes the process-wide default, and its font becomes the default sans-serif face. As a result the Standalone's own window, its audio settings dialog, buttons and menus pick up the plugin's skin and font. That window should keep the framework's normal appearance while the editor keeps its own look and Manrope text, popup menus included. Separately, bitmap widgets shown at well under half their native size lose thin lines, and they should stay crisp at any window size.

Right now the Look constructor loads the embedded Manrope typeface and installs it with setDefaultSansSerifTypeface. It then calls juce::LookAndFeel::setDefaultLookAndFeel(this). That is convenient inside a plugin host, but in the Standalone the application's own window lives in the same process. Its buttons, menus and dialogs all resolve to the default look, so they take on the editor's colours and font. The existing test even asserts that the default look is our Look and that an unstyled juce::Font(12) comes out as Manrope. That is exactly the behaviour I now want gone.

The fix is to stop touching the global state. I keep the typeface as a member, initialised in the constructor's initialiser list, and drop both global calls. Nothing can rely on the default face any more, so every text the look draws must name the typeface explicitly. I add a small font(height) helper that builds a plain font from the member, falling back to the framework's default face if creation failed. I also override getPopupMenuFont so menus use it. Menus don't inherit the editor's look automatically, so whatever code opens them probably needs to pass the look explicitly; I'll check those call sites. I'll also check that combo boxes and labels go through font().

The bitmap problem is separate but touches the same class. Graphics::drawImage interpolates from four neighbouring pixels. Once a skin is drawn at less than half its size, thin lines fall between samples and vanish. Rather than pre-baking sizes, I scale once to the device-pixel size actually shown, using getPhysicalPixelScaleFactor. Resampling uses area averaging when shrinking and linear interpolation between the nearest pixels when growing, with weights per destination pixel summing to 1, and the result is always ARGB. Results are cached in sizedImages, keyed by source image and size, with a use counter, holding at most 40 entries and evicting the least recently used. Because the cache mutates, drawButtonSkin loses its const. The cache is public so tests can map drawn copies back to their source bitmaps.

Edge cases include a destination size equal to or larger than the source. Growing clamps the sample centre to the last pixel and uses a single tap at the edge. A typeface that fails to load should fall back quietly.

Tests need reworking. They should pin down that constructing a Look leaves the default look-and-feel alone. A default font should not be Manrope, while the look's own texts, including popup menu text, should be. Images should still be shared through ImageCache. The image-draw recorder has to map drawn copies back to source coordinates through the cache. The resampler should be checked on stored premultiplied components, confirming that a thin line survives a strong shrink.